When a serial port cannot be opened because the user lacks rights (for example "Permission denied"), the error only repeats the system's reason. Users cannot tell what to do about it. The message should also say how to get access: join the group that may read and write the device, then log in again.

Today OpenPort fills *error with port.LastErrorText(). If that text is empty, it falls back to "error N" from SerialErrorNumber(rc). That is enough for most failures. For EACCES or EPERM, though, "Permission denied" leaves a Linux user guessing, and the usual fix is membership in the device's group followed by a fresh login. I want one function that builds the whole line from the error_code, the system text and the path. OpenPort calls it, and the header declares it so other callers and tests can produce the same wording. Keeping it in one place beats patching the hint into each caller.

The group name comes from stat on the path. I trust the file's group only when both S_IRGRP and S_IWGRP are set and getgrgid resolves it. Otherwise I fall back to "dialout". The hint wording lives in a string resource, IDS_PORT_PERMISSION_HINT, and I flatten it with OneLine so the message stays on a single line. Other errors must keep exactly the old text. A test should make a file with mode 0060 owned by the test's group, open it as a user who is not allowed (a child dropped to nobody when run as root), and check that the PortError carries both the system reason and that group's name.